Each time the clipboard's text is fetched as CF_TEXT or CF_UNICODETEXT, the desktop text is converted again, even when it has not changed since the last Open and Close. The same text should be converted once per format and reused until the desktop's text changes.

Today `Close` clears and shrinks `m_utf8`, and `GetData` runs `Utf8InputToSjis` or `ToUtf16` on every call. A caller that opens, reads and closes repeatedly therefore repeats identical work. I will keep `m_utf8` across `Close` and `Empty` (the `m_text` state already keeps stale bytes from being served) and add `m_converted[2]`, one cached block per format, filled lazily in `GetData`. An empty vector can mean "not made yet" because a converted empty text still holds its terminator.

In `HasText` I compare the new read with `m_utf8` by size, then by `memcmp` only when the size is non-zero. Only a real difference clears both caches and replaces the text. If the assign throws, I clear `m_utf8` so a half-written buffer never matches later. A test should check that repeated reads of unchanged text return equal blocks, that a same-length different text gets fresh conversions, and that each format is cached separately.